The social-insurance reports (the revision, bonus and labour-insurance tables, and the santei table) each carry their own private copy of the same two little formatters: one that renders a yen amount, grouped for screen and print or bare digits for CSV, and one that renders a grade or leaves it blank when there is none. The copies are identical today but can quietly drift apart, so the same figure could look different from one report to the next. I want a single shared definition of how an amount cell and a grade cell read, used by every one of these tables.

Right now this file defines, in its anonymous namespace, `yen(value, plain)`, which returns `std::to_string(value)` when `plain` is set and `formatAmount(0, value)` otherwise, and `gradeText(grade)`, which returns the number for a positive grade and an empty string otherwise. That is the only reason it includes `core/entry.h`. The santei rows file has the same pair under the names `yen` and `grade`, with the same bodies and the same include. Two files hold the same rules under different names, and a change to one of them would not reach the other.

The natural home is next to `TextTable` and `TextTableReport`, because every caller is building rows for a `TextTable`. I plan to declare `amountCell(long long yen, bool plain)` and `gradeCell(int grade)` in that header, with a comment saying amounts read "1,234,567" on screen and in print and "1234567" in CSV. I will define them in the report's source file, which then takes over the `core/entry.h` include. This file probably reaches the `TextTable` header through `print/social_rows.h` already, since its functions return `TextTable`, but I should confirm that the new names resolve without another include. I considered keeping the helpers file-local and only renaming them, but that keeps the duplication, which is the problem. A separate formatting header would work too, but it adds a file for two functions that only text-table code uses.

Here, every call to `yen` becomes `amountCell` and every call to `gradeText` becomes `gradeCell`. That covers the revision table's monthly pay, average and old and new grades, the bonus table's five amount columns, the labour table's wage cells, and the labour notes. The notes pass `plain = false` on purpose: they are prose lines shown to a person, so they keep the grouped form in every output. `yearMonthText`, `dateText` and `perMille` stay local because only this file uses them. The santei rows file gets the same treatment and loses its anonymous namespace entirely.

The edge cases stay as they are. A grade of zero or less still gives an empty cell, and the revision table still leaves the new-grade cells empty when `result.health` or `result.pension` is not set. Unpaid months still give empty day and pay cells, and missing labour rows still blank their wage and count cells, with "データなし" in column 1. Negative amounts go through `formatAmount(0, …)` exactly as before, so whatever it does with a sign is unchanged.

Alongside this, the labour totals code is changing how bonus rows count people. `addLabourBlock` gains a `paidOnly` flag, which is false for monthly blocks and true for bonus blocks. With the flag set, an employee whose wage for the column is zero is skipped, so a bonus row counts only the people that bonus paid. That changes the count cells this file prints for "賞与 N月" rows, but the formatting here does not depend on it.

Tests should pin `amountCell` in both modes, for example 1234567 giving "1,234,567" grouped and "1234567" plain, and `gradeCell` for a positive grade, zero and a negative value. A row-level check on the revision, bonus and santei tables should show the cells are byte-for-byte what they were. For labour, a test should cover a bonus month where one employee on the payroll got nothing, and check that the count excludes that employee while the monthly rows still count everyone.